Writing each output batch back into the image costs more of the module's own time than it should. Every RGB sample goes through a floating-point division that cannot change its value. That path should get cheaper, and both RGB and grayscale output must stay bit-for-bit identical to today's.

In WriteOutputBatch, each tile row is accumulated with row[k] = StoredSum( row[k] + ( s[k] * w[k] ) / divisor ), for every channel. Here s is the network output and w is the blend weight. For grayscale, the three network channels all fold into scan line 0, so divisor probably averages them. For RGB it is 1, so the per-sample division does nothing. Because divisor is a runtime value, the compiler cannot drop it, and a division in the innermost loop is expensive. I will branch once per row on numberOfChannels == 1, keeping the divided loop for gray and adding a plain multiply-add loop for RGB.

I am not replacing the division with a multiply by a hoisted reciprocal. That would change rounding for the gray path. x / 1.0 is exact in IEEE arithmetic, so skipping it leaves RGB values identical, and StoredSum still applies to both paths. A test should compare RGB and gray output against the current results exactly, not within a tolerance. The benchmark should gain network cases 32 and 64 wide, so the module's share of runtime can be compared at both widths.